A compressed stored skin component cannot currently be copied onto another one. Another component that holds a skin should be able to take over its description, file names and compressed data in one step, leaving the copy ready to be read from the start.

Right now TbsCompressedStoredSkin keeps description_, fileName_, compressedFileName_ and the compressed_ stream, but nothing copies all four at once. A caller would have to go through the setters. In design mode those setters, by the DesignTimeSetter rule, load files, which is not what a copy should do. So I'll add an Assign that writes the fields directly and never goes through the setters.

For the data, I'll clear compressed_, have the other component write its compressed bytes into it with WriteCompressedData, and then reset the position to 0 so a following read starts at the beginning. Self-assignment has to return early, or the clear would wipe the source before it is written. A test should check that every field matches after assigning, that IsEmpty and CompressedData agree with the source, that assigning an empty skin empties the target, and that self-assignment leaves the data intact.